When a local service answers with response headers that are too large, or with a head that is not valid HTTP, the failure gets lumped in with other errors. It can even be taken for a TLS server. The error page also says the agent could not connect, which is wrong here. Oversized heads need a distinct failure kind. The page should say the service answered but its answer could not be passed on, and give a fitting hint.

Today the error kinds in this header have no separate value for an oversized head. Protocol covers bad upgrades and bad chunking. In readHead the HTTP/ prefix check runs on whatever is buffered, and it runs again after the parser has consumed the status line. So when a large head arrives over several reads, the later bytes fail the prefix check and the answer is reported as malformed, as if the server spoke TLS. I am adding a HeadTooLarge kind and widening the Protocol comment to cover a bad head. I am also declaring answeredButUnusable, which is true for Protocol and HeadTooLarge, so callers such as the error page can choose the "answered but could not pass on" summary without listing kinds themselves. I am documenting that maxResponseHeaderBytes counts the status line, the fields and the blank line.

On the transport side, the prefix check should run only before the first bytes are taken. A head budget should enforce the limit across reads. The test should check that heads split over several reads pass whole up to the limit. Past the 64 KiB limit, the result should be a 502 with kind HeadTooLarge and the "exceeded 65536 bytes" message, and it must not be classed as malformed.